The event kernel and the mixed-signal glue reach everything through a single global kernel object. Names, memory, the map from above records to signals and the event kernel itself are all fetched from it. Because of this the event kernel cannot be built or tested on its own, and two designs cannot live side by side. Publishing an analog threshold crossing to a logic signal is also done by free functions outside the kernel, reaching into its state from outside. The event kernel should own its dependencies and its above-signal links, and should take the design's state and service context explicitly.

Today EventKernel calls kernel() wherever it needs shared state. It uses kernel().names to name signals and to report unknown processes and drivers. It uses kernel().memory to allocate signal records. The mixed side keeps its own logic_0/logic_1 constants and a post_state helper, and publish looks the record up in kernel().above_signals and then calls kernel().events. Setting a signal's level from outside therefore means poking the signal's value before start and calling post afterwards, all from code outside the kernel. The tick helpers also read the global quel_mintr.

I want EventKernel to hold a DesignState and a ServiceContext, passed in through its constructor. The names and memory uses then become state_->names and state_->memory, and the include of the global kernel header goes away. The kernel also takes over the level-posting logic as post_level. It maps a non-zero state to logic_1 and anything else to logic_0. Before started_, it writes the value into the signal directly and moves the time to now_. In every case it posts at max(time, now_).

publish becomes an override on EventKernel, looking the record up in its own above_signals_ map, which is filled by link_above. I considered keeping publish as a free function that takes the kernel as an argument. The header, though, is turning EventKernel into an EventServices implementation, and publish is one of those services. The map belongs next to the signals it indexes, so moving it inside wins.

One edge case is reset. Its old form, *this = EventKernel(), can no longer compile, and it would lose the state and context pointers anyway. I rebuild from *state_ and *services_ so that a reset kernel stays bound to the same design. That also clears above_signals_, so the links must be made again after a reset, which is probably fine because AboveSignals::connect makes them at connect time. Still, it needs a look. A publish for an unlinked record is silently ignored, as before. The mixed file drops its copies of the helpers, AboveSignals::connect links through logic.events(), and the tick functions take tick_fs explicitly. UnitElement swaps Kernel& for ServiceContext& and DesignState&. Every construction site of EventKernel and every caller of the tick functions needs updating.

A test should build an EventKernel on a fresh DesignState and context with no global kernel. It should check that post_level before start sets the initial value to '1' or '0' and posts at now. It should check that post_level after start with an earlier time is clamped to now. It should check that publish on a linked above record drives its signal and does nothing when the record is unlinked. Finally, it should check that after reset the kernel still names signals through the same state.